The home view looks straight down a model axis, so the part shows end-on and flat. Home, and the reset button, should give a three-quarter view where every model axis leans toward the viewer equally and the part's y stays upright on screen.

Today the home model-view matrix is the identity, and the tests lock that in: they compare against Identity() with zero tolerance. Every turn, pan and reset test also assumes the motion starts from the identity. To tilt home, the tests need a matching matrix they can compose with. I'll put it in the shared test helpers so every suite builds it the same way. I'll build it from the two turns a user would drag: 45 degrees about y, then atan(1/sqrt 2) about x, which is about 35.26 degrees. I'll compose it with Multiply and Rotation rather than typing out numbers, so it reads like the drags that produce it.

Because later turns and pans go on the left about the screen's axes, each old expectation becomes the same matrix times the home matrix on the right. Trigonometry means exact comparisons must loosen to around 1e-6. A test should check that each axis's z component is 1/sqrt 3, that m[4] is 0 and that m[5] is positive. Tracked view axes become the home matrix's transpose.